While the print options window (TNyomtOpc) is open, the other windows of the program can still be used. They can change the variation's lines that the window is about to print. The print options should lock out every other window for as long as they are open, and unlock them on close.

Today TNyomtOpc only emits a bezarva signal when the dialog finishes. Whoever opened it has to react to that signal, and nothing in the dialog itself disables the rest of the program. The old way to switch windows off was FormokDE. It came in two forms, main window and helper, each taking an exception list or object name. It is being replaced by an owned AblakTiltas value, which the statistics window, the message window and the main window move to as well. So I give TNyomtOpc its own AblakTiltas member. Start sets it with MindenMasAblak(this) just before show(). I drop the bezarva signal and its connection to finished, because the dialog now handles the re-enabling itself.

The lock has to be lifted when the dialog closes, not only when it finishes. Relying on finished would miss some ways of hiding it. I override hideEvent and call tiltas_.Vege() only when !isVisible(), so minimising does not release it. Any code still connected to bezarva probably needs a look. A test should check that other windows are disabled while the dialog is shown and enabled again once it is closed or rejected.